At startup the main window loads every picture, both the fixed images and the shell icons looked up while the item trees are read, before the panel appears. Startup feels slow. The panel should appear first, with placeholder pictures, and the real pictures should fill in right after it is visible, in the same order as before.

Today FormCreate runs StartSequence with the real platform. Its picturesStep loads the base images, adds the application icon when iconmode is 1, and loads appIcon_. While the sequence reads the trees, every item's picture is requested from the shell right then. All of that happens before ShowPanel. I will split the work. A new ApplicationIcon step only chooses and loads the window icon and remembers its file name. The trees are read through a copy of Platform whose picture service is a DeferredIcons member, so reading gets placeholders and the shell is not asked for anything.

After ShowPanel I call UpdateWindow so the panel actually paints. Then I post a WM_APP+2 message instead of calling PicturesStep directly, so the work runs ahead of queued input but after the panel is visible. PicturesStep needs EnsureUiCom, because shell calls now run on the message path. It loads the base images, then the application icon, then resolves the deferred requests in their original order so image indices match what an eager load would have produced. It calls TreesChanged to repaint, then starts the program-folder icon and the background loader. The message handler for WM_APP+2 still has to be wired. A test should check that the resolved indices equal those of eager loading, and that no shell picture lookup happens before the panel is shown.